Several places lower-case ASCII text, each with its own hand-written helper or a locale-dependent tolower. Their behaviour could drift apart, and the copies clutter the code. The grand prix slug should lower-case letters through one shared, locale-independent ASCII rule, the same rule the rest of the project uses.

In grand_prix_slug I take the first pattern of the matched row, up to the first '|'. The loop turns each space into '-' and maps A–Z to a–z by subtracting 'A' and adding 'a'. That is the same arithmetic the feed URL code and the reminder settings code each keep in their own local lower or lowered functions. The season files use std::tolower instead, and that can depend on the locale. A shared ascii_lower in seasons/ascii_text.h gives one rule for every place, so I include that header here and shrink the loop body to a single conditional: a space becomes '-', and anything else goes through ascii_lower.

The behaviour has to stay identical. Only A–Z change case. Bytes outside ASCII must pass through untouched, which matters because utf8.h is included and the patterns may hold non-ASCII names. The other callers move to ascii_lower, ascii_lowered or iends_with in the same step. A test should pin down that a multi-word pattern yields a lower-case, hyphenated slug and that a byte outside A–Z stays unchanged.